A large drawing keeps one record per object beside the file's text, and each record holds more than most objects need: a full handle, a pointer for replaced extended data, and several 32-bit offsets. On big files this per-object cost adds up. Records should be much smaller. Nothing a caller sees may change: handles, layer or table names, extended data and the saved bytes must all read back exactly as loaded. This must hold for text and binary DXF, for odd cases such as DIMSTYLE table records, and for very long names or values.

Today the loader's sink copies everything it learns into the record. That covers the parsed handle as a uint64, the own length, the extent of the extended data, and the name offset and length. The record also carries a unique_ptr for replaced extended data. Handles that are missing or duplicated are written straight into `r->handle`, and `renumberDuplicates` rewrites them the same way. Yet most of this can be found again in the object's own text. The handle sits in its 5 group. For a typical entity, the own groups run to the end of its text and there is no extended data. The name is short and lies near the start.

So the record should keep only what can't be recovered, and the rest should live in the drawing's side tables for the few objects that need it. I'll cut the record to 40 bytes and use a static_assert to keep it there. I could instead squeeze the fields into bitfields, or keep a parallel array for every record, but neither reaches the size and the array saves nothing. A side table costs memory only for the exceptions. `kInEntities` gives way to a flag saying the layout lies aside, and I still need to check what reads `kInEntities` today. The inline name shrinks to a uint16 offset and a uint8 length. A layer name of 300 characters, or a name placed after a 70000-byte group 1, therefore has to go aside. The aside length keeps the existing 0xFFFF cap.

Handles are trickier. Reading them back means parsing the text the way the scanner does. A stray 1000 group before the 5 must be skipped. A blank 5 means there is no handle. A 5 that comes after extended data does not belong to the object. Table records are the exception, because their handle group depends on the table rather than on their own type: 105 inside DIMSTYLE, even for a STYLE record placed there. So I keep a table record's handle aside whenever one was parsed. Handles assigned at load never match the text, and neither do renumbered duplicates. I gather those into a vector and merge them into the side table in one pass, because a file may need one for every object and inserting them one at a time would be slow. `renumberDuplicates` must add to that vector instead of writing the record. The host-made layer table gets its handle through the side table too.

Every reader of the old fields must switch to the layout and handle accessors. That includes `handleText`, `findByHandle`, `layerName`, the extended-data access, and saving.

The test should build one drawing that hits each case and load it both as text and as binary. It should check that the DIMSTYLE records are found by their 105 handles. It should pin the exact handle sequence in model space: 30, 31, 43, 44, 2A, 46, 45, numbered on from the highest handle, 42. It should check that `findByHandle` round-trips each handle, that the long and far names and the ACAD xdata read back, and that the saved text is byte-identical to the input. A corpus test should also compare every record against what the scanner reported.